The import wizard can be dragged narrower than its longest page subtitle needs, which truncates the subtitles or makes them run into the head image. The form's minimum width should cover every page's subtitle, not just the designed size.

Right now CreatePages calls setMinimumSize(size()) first, at the designed size. Only after that does it measure SubCaptionWidth for wp1, wpFileContent and wpRecords, and it widens the form with resize when one of them needs more room. So the widened width is only a starting size. The minimum stays at the designed width, and the user can drag the window back below what the subtitles need. The fix is to take the minimum after the resize, so it records whichever is larger: the designed size or the widest subtitle. That keeps the comment's promise, and LayoutPages still runs afterwards as before. I prefer this to setting a separate minimum width by hand, because moving the call covers both cases with no new logic. The height is unchanged either way.

The existing test EachSubtitleEndsShortOfTheHeadImage checks subtitles only at the opened size, which is why it missed this. It should first resize the form to minimumSize(), process events, and then assert that each page's subtitle still ends short of the head image.